Launch is slower than it should be: the shared worker threads get created lazily, sometimes while another thread is opening a library and holding the loader's lock for milliseconds. Also, shutdown() called from the main thread can sleep out its wait after the last worker has already exited. Launch and shutdown should both finish promptly.

Today the pool is built on first use, when the first block is handed to a global queue. At launch, ApplicationMain calls TextLayout::warmUp and net::HttpEngine::warmUp first thing. One of these probably opens libcurl on its own thread while the pool is still being made, and thread creation blocks on the dynamic loader's lock that the opening holds. I want an explicit startWorkers() that just touches pool(). ApplicationMain calls it after argument parsing, so a usage error skips all of it, and before the warm-ups. That is cheaper than reordering every caller of the warm-ups.

On shutdown, each worker increments exited_ and notifies exitedOne_. A main-thread shutdown waits inside its run loop, though, so that notify does not wake it. So the worker that makes exited_ equal workers_.size() drops the lock and posts an empty block to RunLoop::main(). It unlocks first so the post never runs under the pool mutex. A test should check that a main-thread shutdown returns right after the workers drain, not after its full wait.